Three things on the main panel need fixing. A file named on the command line switches the panel into convert mode even when it is not a MIDI file, is missing, or cannot be read. Such a file should show the usual refusal box and leave the panel in its starting mode. With automatic play off, a 100-tune run can end while Play's action is still pausing, and the user's next click then only beeps instead of acting. The bottom button captions sit low enough that the panel's frame cuts off their descenders.

When `OnInitDialog` gets exactly one word, it calls `CycleMode` twice and then `ConvertInput`. It never asks whether the word names something usable. A text file, a missing path or an empty `.mid` all end up in convert mode, and the failure only shows up later, if at all. A dropped file already gets a name check. I want the command-line file to get the same check, with the `kNotMidiFile` box, and then a real read through `ReadMidiFile` into a work-sized buffer. By its own comment, that read raises "File Open Error!" or "File Size Error!" when it fails. Only a return of 1 lets the mode change go ahead. The file is then read a second time inside the conversion. That costs little, and it means no mode change can happen before we know the file reads. The refusal paths must show exactly one box each and leave the mode alone.

The captions are a layout fix. At y=199 the label face's 13-pixel line runs into the background's two-pixel frame at the lower edge, so descenders in "Play", "Compose" and the others get cut. I'll put the position in one named top at 197 and use it for every bottom caption in all three modes, so they can't drift apart again.

The click problem is subtler. `OnLeftDown` takes `clickGuard_` by exchange, and any click that arrives while it is held gets a `Beep`. Play's action calls `ToggleComposing`, which starts a run and then pauses. With `DontPlay` set and fast tunes, the run can finish well inside that pause. The guard is still held, so the user's Next click is thrown away. Making the pause stop early when `ComposingActive` drops helps, and `PauseWhileComposing` does that in the compose code. Even so, a click can still land between the run ending and the action returning. Dropping the guard would let a nested click re-enter half-finished state, so that's not an option.

My approach is to note `ComposeRunsEnded()` when the guard is taken. If a blocked click sees the count has moved, the guarded action is only on its way out. I queue that click's point instead of beeping. The existing action moves into `ActOnLeftDown`, and the `Release` guard is scoped around just that call. After it returns, the queued points are replayed through `OnLeftDown` and `OnLeftUp`. This relies on the counter in `FinishRun` going up before `ComposingActive` is cleared, so anyone who sees the flag down also sees the run counted. Clicks blocked while no run has ended still beep, as they do today.

Replaying after the action has a sharp edge. That action may have been Exit. So `StopAndClose` sets a new `closing_` flag before `EndModal`, and `OnInitDialog` resets it. The replay loop stops once `closing_` is set or `window_->IsModal()` is false. Replaying the up event too is probably needed so the pressed region is released the same way a real click releases it, but I still need to check how `OnLeftUp` behaves when it gets called twice for one press.

The existing command-line test passes a path that doesn't exist. It now has to write a real minimal Standard MIDI File into the test folder. A new table test should cover a missing `.mid`, a `.txt`, an empty `.mid` and a valid uppercase `.MID`. For each, it should check the expected box alone appears and the mode is compose, or convert for the valid file. A third test should run 100 instant tunes with `DontPlay` on, click Next once the run has ended, and check that the click acts and no beep is counted.